Now that quillo can speak TLS (STARTTLS, or TLS from the first byte), a TLS failure has to end in a reason line a user can act on. Today that line does not read like the tool's other reasons. An unknown issuer should point the user to giving the server's certificate with --ca-file. A host name mismatch should tell them to check HOST. A handshake failure, timeout or protocol failure should name the server and port. The library's own sentence should sit inside the line as a lower-case clause without a closing period.

The Reason function turns a caught failure into one line. It already handles the socket errors, NotConnected, a closed connection, StreamError and bad_alloc. It knows nothing about the TLS exceptions. Because StreamError is caught there, a TlsError would probably either fall through to the generic branch or be taken by an earlier, broader catch. That depends on how the TLS exception types relate to the others, which still needs a look. Either way the user gets the library's raw text. I'll put catches for TlsError and TlsModeError just before StreamError, so they are tried first if they turn out to derive from it.

The library's sentence needs reshaping, so I'll add a small helper, AsClause. It makes the text printable, trims the right side and drops a trailing period. It lower-cases the first letter only when the second letter is already lower-case, so an abbreviation like "TLS" stays whole. TlsReason then branches on e.Failure(). An unknown issuer gets kTlsUnknownIssuer, which adds the --ca-file hint. A host mismatch gets kTlsHostMismatch, which says to check HOST. Handshake, timeout and protocol failures get kTlsWithServer with the host and port, because there the server is the useful fact. The other kinds (rejected certificate, fingerprint mismatch, protocol version, plain-text peer, settings) already say enough, so they return the clause alone. I'll list every enum value explicitly instead of using a default, so a new failure kind draws a compiler warning. TlsModeError returns its clause alone.

Edge cases for AsClause are an empty string, a one-character string, a sentence with trailing spaces before the period, and an all-caps opening word. Tests should pin the exact line for each failure kind, the host and port in the handshake case, and that "TLS ..." keeps its capitals.